The sandbox HTTP server misbehaves in two ways. When a client opens dozens of connections at once, some handshakes get dropped and only succeed on a retry about a second later, which makes tests slow and flaky. A server that is stopped right after it starts can also hang forever instead of shutting down. Burst connections should be accepted promptly, and stopping a freshly started server should always return.

Right now SandboxServer::start binds through httplib, either to an ephemeral port or to the configured one. It then launches a thread that runs listen_after_bind and returns at once. httplib listens with a backlog of five. When many clients connect at once, the kernel's accept queue overflows and extra SYNs are dropped, so clients only get in on the SYN retransmit about a second later. Changing httplib is not an option, so I'll capture the listening socket through set_socket_options, store it in a new listeningSocket_ member, and call ::listen on it again with a backlog of 512 once binding succeeds. On Linux a second listen on an already-listening socket just resizes the queue, and that is the platform this comment targets. In the same callback I'll set SO_REUSEADDR, which keeps rebinding a fixed port easy after a restart. I'll only re-listen when port_ is positive and a socket was actually captured.

The second issue is a race. stop() only takes effect once httplib's loop is running. If stop() happens before the thread reaches that point, the stop is lost and the thread sits in accept() for good. So start will yield-spin until is_running() is true before it returns. Tests should open a burst of connections and check that none takes around a second. They should also start and immediately stop a server many times and check that it never hangs.